When two copies of the client run at once against the same local history file, one copy writing a page of history holds the file locked for a moment. Today a save from the other copy fails straight away as busy, even though the lock would clear almost at once. The two copies should tolerate each other: a statement should wait a short while for the other copy to finish, and both copies' messages should end up stored. Only a lock held longer than that wait should still be reported as a busy failure, as it is now.

Right now the service opens its connection with just the path, `m_db.open(m_path)`, and nothing tells SQLite to wait when the file is locked. So when another process holds a write lock, the statement fails at once with a busy error. The existing fault test relies on this: it opens a raw connection, runs `BEGIN EXCLUSIVE`, and expects `saveMessages` to fail. That is fine for a lock that really is stuck. It is wrong for the normal case of a second running copy that is halfway through a short transaction.

SQLite has a built-in answer to this: a busy timeout on the connection, which makes a locked statement retry until the time runs out. I would rather pass a wait into `open` than write a retry loop around each statement in the service. A loop would have to work out which errors are safe to retry and would copy what SQLite already does. So I will give `open` a lock-wait argument. The wrapper then probably calls `sqlite3_busy_timeout` with it, and I still need to check that wrapper. I will add a public `defaultLockWait` of 2000 ms on `LocalDbService`, plus a static `setLockWait`. The value is stored in a static that sits beside `s_owner` and is guarded by the same `s_mutex`. `openDatabase` reads it under the lock just before opening, so a change only applies to files opened after it. I will say that in the header comment.

The setting has to be adjustable because the locked-fault test still needs to fail, and with the default it would stall for two seconds. In that branch I will close the database first, so the next open picks up the new value. Then I set a 50 ms wait, take the exclusive lock and check that the save still fails as busy. Because the setting is global, the test cleanup must put it back to `defaultLockWait` next to where it already resets the owner. Otherwise the short wait leaks into later tests.

The new test needs a real second process, because the wait matters most between processes. I will not ship a helper binary. Instead I replace `QTEST_GUILESS_MAIN` with my own `main`. If `ZV_TEST_HOLD_DB` is set, it runs a small holder and returns before any `QCoreApplication` or QTest setup. The holder opens the file with the same default busy timeout the client uses. It runs `BEGIN IMMEDIATE`, inserts message 3, prints "locked" and flushes, then blocks on stdin. After it reads a line it sleeps 200 ms and commits, and it returns a separate exit code for each way it can fail.

On the test side I first save message 1, start the holder and wait for "locked". Then I start `saveMessages` for message 2 as a pending task without waiting on it yet. Only after that do I write "commit" to the holder, so the save begins while the lock is held and the extra 200 ms covers the rest of the gap. The test then checks three things: the save finishes with no error, the holder exits normally with code 0, and messages 1, 2 and 3 all exist. That last check proves that neither copy's write was lost.

A few edge cases. The 10-second timeouts on ready-read and finish stop a broken child from hanging the suite. The child's own busy timeout matters too, because its COMMIT could find our connection holding a lock and must be able to wait as well. Hard-coded sender and receiver ids 2 and 1 are only meant to satisfy the table's columns. Whether they fit the schema's constraints is something I should confirm against the migration.